On Windows, `send` writes a user's notification records to whatever process serves the pipe named after that user's SID, without checking who it is. The SID also comes from the logon name, which can resolve to another account with the same name. `send` should name the channel by the token's user, check the server before writing, and exit with 7 when it runs as another user. The help text must say so.

Today the help text says only that the Windows notification channel is \\.\pipe\<the user's SID string>, without saying which SID. The current user's SID is looked up from the volatile environment's USERNAME, so a local account and a domain account with the same name can be confused. Exit codes stop at 6. On posix, ExpectNotifierOf already makes the open fail unless the peer runs as the user or root, and that surfaces as an absent channel (exit 2). Windows has no such check at open. I plan to read the server's process with GetNamedPipeServerProcessId after connecting and before the first write, then compare that process's token user SID with the addressed one. NotifierServerProblem returns the message to print.

I want a separate exit code, 7, rather than reusing 2. On Windows the pipe exists and accepts the connection, so calling it absent would mislead; the real case is that another user's process holds the name. A server whose process is gone or whose token can't be read yields an empty SID and is probably refused as well. The help text has to document the check and exit code 7. Tests should pin that nothing is written on a mismatch, and cover UserNameMismatchLine for names that resolve to another SID, names that don't resolve, and names with control characters.